On Linux, every job leaves its lock file behind in the temp folder: one per user and output, and none of them is ever removed, so they pile up over time. The lock file should be gone once the job that holds it ends. Removing it must not weaken the guarantee that jobs on the same output run one after another. A job that was already waiting, and a job that arrives just then, must never both run at once. The "waiting" message should still appear at most once per job. Windows keeps its current behaviour.

Today `OutputLock::Acquire` opens the lock file from `LockFilePath`, tries a non-blocking `flock`, and on `EWOULDBLOCK` says it is waiting and blocks in `LockWaiting`, which retries on `EINTR`. The destructor only closes the descriptor. Its comment gives the reason the file stays: if it were removed, a waiting job would end up locking the now nameless inode. A new job would open a fresh file under the same path and lock that, so both would run together. So deleting the file on its own is not enough. The acquire side has to notice when the lock it holds is no longer the named file.

My plan is to have `Acquire` loop. Once the lock is held, it compares `fstat` of the descriptor with `stat` of the path on device and inode. If they match, it keeps the descriptor and stores the path in a new `path_` member in the header. If they do not match, or `stat` fails because the file is gone, it closes and starts over. That is probably safe, assuming `OpenLockFile` creates the file when it is missing, which I still need to confirm. The "waiting" message is guarded so that retries do not repeat it. The release order matters: the destructor must `unlink` while it still holds the lock and only then `close`. If it closed first, another job could lock the old file and pass the check before the unlink, and then a later job would create a new file and run alongside it. The error path still closes the descriptor and returns false.

A test should run two jobs on one output and check that the second waits and that no lock file remains afterwards. It should also start a third job while the second is waiting and check that no two of them ever hold the lock at the same time.